The preference widgets in the GUI library (PrefCheckBox, PrefColorButton, PrefComboBox, PrefRadioButton, PrefDoubleSpinBox, PrefFileChooser, PrefLineEdit, PrefSlider, PrefSpinBox) each repeat the same glue code, and they have drifted apart. Some expose entryName, setEntryName and paramGrpPath directly on the widget, while others only expose setParamGrpPath. Calling the others' accessors through the widget is awkward or ambiguous. All preference widgets should offer the same unambiguous set of accessors for entry name and parameter group path, with no per-class duplication to maintain. Their existing behaviour, including their empty save and restore, should stay as it is.

Today each preference widget inherits from two bases: a Qt or project widget (QCheckBox, ColoringButton, FileChooser and so on) and PreferenceWidgets, which holds the entry name and the parameter group path. Each class declares its own forwarding accessors and its own empty overrides of restorePreferences and savePreferences. The forwarding sets are not the same. PrefColorButton, PrefFileChooser and PrefSlider forward more accessors. PrefColorButton forwards setEntryName and paramGrpPath. PrefFileChooser and PrefSlider also forward entryName. PrefCheckBox, PrefComboBox, PrefRadioButton, PrefDoubleSpinBox, PrefLineEdit and PrefSpinBox forward only setParamGrpPath. This is copy and paste that has drifted. I suspect the forwarders exist because the toolkit side may bring its own members with the same names, which makes plain calls ambiguous. That would explain why only some classes grew the extra ones.

The fix is to write the binding once. I'll add a class template parameterised on the widget base, PreferenceBoundWidget<Base>, that inherits from Base and from PreferenceWidgets. It lifts all four accessors (setEntryName, entryName, setParamGrpPath, paramGrpPath) onto the derived class, so name lookup lands there first and calls are unambiguous. It also holds the empty restorePreferences and savePreferences overrides, because the pages do the actual reading and writing. Each concrete widget then derives from PreferenceBoundWidget of its base and keeps only its constructor, destructor and Q_OBJECT.

Moc rules out some alternatives. A template cannot carry Q_OBJECT, so the template must stay moc-free and each concrete class keeps its own macro. Moc should still handle a class that derives from a template instantiation, as long as the first base is the QObject-derived one, and here the template's first base is Base. A macro that pastes the member block into each class would also remove the duplication, but it hides the code from tools and reads worse than a small template. Putting the accessors on PreferenceWidgets itself would not resolve the ambiguity against the widget base. The lifting has to happen in a class that sees both bases.

The template's constructor is protected and explicit, taking the parent and forwarding it to Base. Only derived widgets can build it. The out-of-line constructor macro in the implementation file has to change to match. It now initialises PreferenceBoundWidget<Base>(parent) instead of initialising Base and PreferenceWidgets separately, which assumes PreferenceWidgets is default constructible. Destructors stay defaulted. One edge case is ColoringButton and FileChooser, whose constructors must accept a single QWidget* the same way the Qt classes do. They already did, since the old constructors passed parent to them. The six widgets that used to forward only setParamGrpPath now also expose the other three accessors, which only adds surface.

Other things still need a look. Any Q_PROPERTY declarations for these widgets, probably in the designer plugin or in this header outside the visible region, refer to the accessor names and should keep resolving. Call sites that qualified calls explicitly as PreferenceWidgets::entryName still compile but can be simplified. The export macro on the concrete classes should be fine because the template is header-only.

A test should construct each of the nine widgets. For each one it should set an entry name and a parameter group path through the widget itself, not through a base cast, and read them back unchanged. It should also check that qobject_cast and metaObject()->className() still report the concrete class names, which confirms moc still works through the template base.